Many server modules each carry their own private copy of the same small SQL helpers: one reads a single value, one runs a statement, one returns the last inserted id. The copies have already started to drift. I want a single shared definition that every module uses, so the behaviour stays the same everywhere.

This file defines scalar, exec and insert in its own anonymous namespace. Each one wraps Database::run with ctx.db and &ctx.session. scalar returns the first column of the first row, or an empty QVariant if there is no row. Almost every method module has the same block. The copies differ a little: some give values a default of {} and some do not. One module's exec returns a changes() count. Another module's insert goes through a named QSqlQuery. I am moving the three helpers into the registry source next to addMethod, so one definition serves every module. That file then needs Database.h and QSqlQuery. Declarations and any default arguments probably belong in the registry header, which still needs a look.

In this file I only delete the local block; ids stays local. One thing has to be handled first. The module whose exec returns a row count would collide with the shared void exec, so that function gets its own name and its callers are updated. Any call here that relies on scalar's default {} needs the header default or explicit arguments. A test should check that scalar gives an empty QVariant when there are no rows, and that insert returns lastInsertId.